The tree file writer can only create a write buffer of one fixed size, the write buffer size. Small or differently sized files cannot be built, and tests of room rules need thousands of records. Callers should be able to choose the buffer size, and invalid sizes should be refused cleanly.

At present, CreateBuffer resets the object and allocates a zeroed buffer of BCTF_WRITE_BUFFER_SIZE bytes. It sets m_size to that constant and returns -1 only when the allocation fails. Nothing can ask for a smaller buffer. So a test that wants to hit the value-room error has to fill a capacity in the thousands. I want CreateBuffer to take a size, with the old constant as the default in the header, so existing callers keep their behaviour.

Sizes need bounds. Zero or negative makes no sense. Anything above BCTF_MAX_FILE_SIZE could never be a valid file. In both cases I return -1 after Reset(), so there is no buffer and the size reads as zero. I cast to size_t for the array new. A test should pin down a few things. First, 512 + 16*3 gives size 560 and a capacity of 3 records, with the third WriteInt failing on BCTF_ERR_VALUE_ROOM. Second, CreateBuffer(0) leaves a null buffer. Third, max+1 leaves size 0. Clearing the error between checks needs a small public ClearError.